With the automatic code page, the rename decides per folder how legacy tag text is read, for example as Big5, but nobody is told. Users, whether on the command line or reading the run log, should see that decision once per folder, before its first file. That lets them judge the names the rename produces.

The engine's host interface, TEngineHost, has empty default hooks for busy state and for each finished file (FileDone). It has nothing for a folder-level event. The rename run is starting to judge a folder's code page before that folder's first file, probably through a per-folder helper. Hosts should hear the result: the CLI prints it, and the run log writes it as "按 Big5 读取：FOLDER". I am adding a virtual FolderCodePage(folder, reading, text) with an empty default body, so hosts that do not care need no change. It carries the TFolderReading for hosts that want the detail, plus ready-made display text. The text is empty when the folder has no text beyond ASCII, so hosts skip those folders. This requires including platform/codepage_detect.h.

The CLI host overrides the hook. It clears its progress line before printing, and prints only when outcomes are printed and the text is non-empty. The rename run calls the hook once per judged folder and also writes the log line. A CLI test should pin down the exact output, which now has a "按 UTF-8 读取：" line before the first "成功" line.